Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Their names differ, and so does their failure behaviour: some return an empty array, one returns a marker text for a missing file, and some assert inside a void function. The mutation sweep test has its own ReadAll and WriteAll. These copies should go, and the tests should share one set of file byte helpers. Then a failed read or write behaves the same in every test, and a fix to the helpers only has to be made in one place.

The mutation sweep test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns an empty QByteArray if that fails. WriteAll opens the path with WriteOnly | Truncate and succeeds only if every byte is written. The test reads the .frm, .MYI and .MYD of each fixture with ReadAll. It writes the unharmed .frm with WriteAll before loading the base definition. Inside the mutant loop it wraps each WriteAll in ASSERT_TRUE.

Other test files repeat the same idea in slightly different forms. One has ReadAll returning "<missing>" and a void WriteFile that asserts. Another has WriteBytes that also asserts. A third has ReadAll together with a CopyFile. Separately, a WriteFileBytes and a ReadFileBytes with exactly the semantics this test needs sit next to DescribeClassicFrm in a frm support file. I am moving that pair into a shared support/file_bytes.h, along with a missing-marker read variant and a replacing copy for the other callers.

For this file the swap is simple. ReadFileBytes returns an empty array on failure, as ReadAll did, so an absent .MYI or .MYD still shows up as empty. The isEmpty guards on t.myi and t.myd stay the same. WriteFileBytes truncates and compares the written size with bytes.size(), matching WriteAll, so the ASSERT_TRUE checks keep their meaning. This matters because the later FileSha256 comparison depends on each mutant being written in full, which the asserts already check. The one unchecked write, of the base .frm, stays unchecked because I don't want to change behaviour here. The helpers need no new Qt includes in this file; whether the QFile include is still needed elsewhere here needs a look.

I am not adding new tests. The sweep itself confirms the move: it must still load the base definition, write every mutant, and leave the checksums unchanged after retrieval. If the shared helpers behaved differently, for example by not truncating, the mutant files would carry stale tail bytes and the sweep would probably show that. The other files that include the header also have to build and pass with their local copies removed.